Flushing a recording stream currently waits for the system to write its cache to the disk. The recorder flushes after every frame, so each frame can stall on the disk. A flush should only make the written bytes visible to other readers at once, because the player reads a recording while it is being written. Backup copies must still be on the disk before they take their final name, and a full or vanished drive must still be reported as a destination failure.

Today the stream layer's Flush calls FlushFileBuffers on any writable stream. CopyRecordingFile relies on that: it calls io->Flush and then out.Close, and turns a failure of either into kDestinationFailed through WriteError. The cost falls on the recorder, which flushes after every frame and so waits on the disk each time. I am reducing Flush to what the C library's fflush does. Every write already goes to the system at once, so Flush only has to return 0 for a valid stream. That means the copy loses its guarantee that the bytes are on the disk before it renames the temporary file, and it has to take that step itself.

I could add a "durable" flag to Flush. I would rather keep the stream layer simple and give the owner of the rename its own step. After the stream is closed and only while the result is still kCopied, I reopen the temporary file by path with GENERIC_WRITE. FlushFileBuffers needs write access. I share it for reading and writing, flush it, and close it. I pass back whatever error the system gives, and fall back to ERROR_WRITE_FAULT when GetLastError is 0. If both steps fail, the flush error wins over the close error. That error goes straight into said and is not passed through WriteError. The earlier io->Flush call stays; it is now cheap and harmless. The comment about reaching the disk moves to the new step.

In the stream tests, the pipe test that expected fflush to block no longer holds. It becomes a test that bytes written and flushed are read back at once by a second reader while the writer is still open. For the copy, a test should at least confirm that an ordinary copy still ends as kCopied. Whether the failure path can be driven through the injected io layer still needs a look.